A variable first written inside a not or exists element currently leaks to the rest of the rule: the same name used elsewhere is treated as that binding or rejected outright. Each such element should own its variables, with the same name elsewhere being an independent variable. Compile errors should also say where they occurred: which written element (numbered as in the rule text), or the actions, and which variable an action reads unbound.

Today the header offers only FindBinding(name), which returns the first binding of a name no matter which pattern asks. So a name first bound in a negated pattern is found from any later pattern, and the network code rejected that case with a blanket "first bound in a negated pattern cannot be used outside it" check. I want the lookup scoped instead: a second FindBinding overload taking patternIndex that accepts a binding made by that same pattern, or one from an earlier pattern that IsNegatedBinding says is not negated. Callers in RunAddPattern, AssertGoal, BindFunctionArgs, CallReadsOthers and IsFuzzyJoinExpression then move to the scoped form, and the old check goes away.

For error places I declare ElementNumber, which counts from 1 and skips an inserted leading initial-fact pattern and goal partners so numbers match the text. I also declare FirstUnboundActionVariable, walking actions in order: bind and foreach read their value before binding, try makes __ERROR available, and top-level or global names count as bound. Tests should pin that reuse of a name after a not element compiles, and the element number reported with an inserted initial fact.